The main window is drawn at one fixed size. A pupil who needs larger text has no way to enlarge it. We want a View menu with Zoom In, Zoom Out and Actual Size, each with its usual keyboard shortcut. The chosen zoom should be remembered between sessions, and the layout should stay correct at every size.

Today the window header keeps only the exercise, the widgets bound from the layout and the panel texts. Placement uses raw pixels. render() puts the ring at the multiplicand cell's x() minus RingOffset, and renderPanels() sets the guide and rule heights directly. Once the form is scaled, those raw positions stop matching the design. So I want the window to hold a pointer to the zoom object that applyLayout now returns, and to expose it read-only through zoom(). Positions can then be given in designed units through setDesignedLeft and setDesignedHeight, with designedGeometry for reading back. The Zoom In and Zoom Out actions need members so that zoomTo() can disable each one at LargestZoom and SmallestZoom.

The divider is the awkward case. When the zoom rescales the page that holds the guide, fitGuide() has to re-lay the panels. That should probably happen only if the pupil hasn't dragged the splitter. A dragged divider is supposed to stay where it was put, so I track it with m_dividerMoved and reset that flag whenever the panel layout changes. Tests should pin down the View menu captions and the shortcut strings, and check that these are the only actions with keys.